When the supply connection drops a stray line before the real reply, that line goes to the log. Today it is masked only as if it were a command. An IOC console's answer to a late console command can echo a password in the middle of its text, for example "Command PASSWORD:... not found". In that case the password appears in the log in the clear. Dropped lines should be masked the same way as any other logged reply, so that an echoed password shows as "PASSWORD:***" wherever it sits in the line. A test should cover this.

Right now shownLine cuts a dropped line to ShownDroppedLength and passes it through secret_mask::maskCommand after decoding it as UTF-8. That masker is built for commands, so it probably only recognises a secret where a command would carry one. A dropped line is not a command we sent. It is something the other end said, and an IOC console's "not found" answer puts the echoed command text after a prefix. The password then sits at a position the command masker does not handle, and it reaches psCommLogger unchanged.

The fix belongs at the source. shownLine should use secret_mask::forLog, the masking we already apply to logged replies, which takes the raw bytes. That keeps one policy for everything the supply sends us, and there is no second special case inside shownLine. I still need to confirm that forLog takes a QByteArray and covers a "PASSWORD:" found anywhere in the text. I keep the truncation to ShownDroppedLength ahead of masking, as it is today. Truncation could cut a password partway through, so I should check how forLog treats a secret that runs to the end of the cut text.

The test needs to watch the log itself, so I attach an ostream sink to psCommLogger. I set the logger to warn, and a scope guard removes the sink and restores the old level even if a check fails. The simulated supply answers MRT once with a console line holding "PASSWORD:hunter2" followed by the real "#MRT:12.500000" line. The test checks that readTemperature still returns 0 with the right value and that no error is signalled, so the stray line is still just dropped. It then checks that the log contains "PASSWORD:***" and never "hunter2". Checking both proves the line was logged and masked, not silently left out.